The engine's null-move pruning at defender nodes assumes that passing is never the defender's best option. In zugzwang positions that assumption is wrong, so the search can miss mates. Users want a UCI option, Zugzwang_Safe, that turns on verification of null-move cutoffs. It should be off by default and set only by exactly "true". The option handling needs tests.

The engine-side work goes elsewhere. Null-move fail-highs get re-searched without the null move, and the tables are cleared when the setting differs from the one they were filled under. This file is the options test, and it needs to pin down how the new setting is parsed. The fixture reset restores each global before every case, so zugzwang_safe has to go back to 0 there. Otherwise a case that turns it on would leak into the next one. I add an accessor lambda like the ones for ponder and book, returning int{zugzwang_safe}.

The handler sets zugzwang_safe from is(value, "true"). The existing Use_Engine_Book case, where a prior "true" followed by "True" ends at 0, suggests the match is exact and case-sensitive. So I pin four things. Exact "true" turns it on. "false" after "true" turns it off. "TRUE" after "true" also turns it off, because any value other than the exact string clears the flag. A lowercase option name, zugzwang_safe, is not recognised and leaves the default 0. That last case matters because the name must be typed exactly as announced.